Today the main window reads the device's RMON state and STP version synchronously while it is being constructed, and the front panel's first read also blocks. When the agent is slow or unreachable, the user sees nothing, or an empty unpainted frame, until the time-outs run out. The window should appear and be painted first. The device reads should then happen without freezing it. Errors should still land in status panel 0 and never stop the window.

At present FormCreate builds the RMON-state and STP-version label bindings with synchronous set to true and reads them with ReadOrRaise inside the constructor. Any failure becomes a status-panel error. showEvent defers FormActivate with a zero-delay timer, but that doesn't guarantee the frame has been painted before the panel's blocking first read. My plan is to move the state reads out of construction and into activation. The bindings get created lazily in a helper (MakeStateBindings), so rmonStateBinding() is null until the first activation or a refresh, and I'll document that in the header. The m_terminate early return moves into FormActivate along with the reads. The reads become asynchronous through ReadThen: a failure reports its message to status panel 0, and success calls a new ApplyRmonState that greys or enables the RMON viewer entries.

A zero-delay timer isn't enough to be sure of a paint. So StartWhenPainted polls windowHandle()->isExposed() on a short timer up to a bounded number of attempts, then forces a repaint and runs FormActivate. The bound keeps an offscreen or never-exposed window from waiting forever. RefreshRmonState and RefreshStpVersion stay synchronous for the menu paths, and I'll say so in the header. Because reads can now be in flight at destruction, the destructor must reset both bindings after CloseFrontPanels, while the window still exists. The tests should pin down several things. Labels keep their form text until the window is shown. After ShowAndActivate they show the read values. An unreachable agent leaves status 0 empty before showing and puts the time-out message there afterwards.